The tresk screen has no work area and no column titles in its screen description. So its trial-balance body and the heading over the number, name, currency and amount columns are not handled like the other programs' screens. Tresk's screen should be described fully, the same way the others are.

Right now tresk_row sets only the program, name and status_line_on_row_h. The other screens (plomet, fespo, convert, lumbra) each get a ColumnTitles object declared in this header, and fespo and convert get a WorkArea constant too. The body-clearing code and the column-heading code probably just skip tresk because nothing is set for it. Tresk's heading sits on row 4 and its body runs to H - 5 across the full width. That layout matches lumbra's column titles ({1, 4, 981}) more than the standard work area, which starts at row 5. So I'll give tresk its own WorkArea, {1, 4, 0, 5, false, -1}, instead of reusing kStandardWorkArea.

The six column titles come from the trial-balance layout: number, name with "%", currency, and three amount fields. I'll define them beside the other arrays and declare them as extern here. Then tresk_row points at both. A test should check that tresk's screen has the new work area, starting at row 4, and that each heading prints at its expected column with its format.